The About box and the main window do not sit in the middle of the screen. They centre only their inner area and ignore the title bar and border, so they end up slightly off-centre. The closing window centres correctly. All three should be centred the same way, on the screen's usable area.

Three windows each have their own centring code. `frmAbout::centreOn` and `frmMain::centreOnScreen` both move the window to the centre of `availableGeometry()` minus `rect().center()`. `rect()` is the client area only, but `move()` on a top-level window places the frame. So the whole window ends up lower and further right than centre, by half the size of the border and title bar. `frmClosing::centreOnScreen` already does this properly: it takes `frameGeometry()`, moves its centre to the centre of the screen's available area, and moves the window to the frame's top-left. Before the window is first shown the frame is not yet known, so in that case it centres the client area instead.

Rather than repair two copies, I plan to move the `frmClosing` version into the shared controls code as `centreOnScreen(window, screen)`. It returns early when there is no screen. I then drop the three member functions, their declarations and the now unused `QScreen` includes. The About box is centred before `show()` and the main window in its constructor, so both probably get the client-area fallback until the window system reports the frame. A test should check that the frame's centre matches the centre of the available area, and that a null screen leaves the position unchanged.